Host strings such as file names come in as UTF-8. The console today can only write bytes as code page 437 glyphs, so any non-ASCII host text shows up as mojibake. It should show as the real characters the user expects. Cursor, wrap and scroll must still stay correct. Wide and combining characters need the right number of cells. Control characters and invalid bytes must not reach the terminal.

Today the console interface offers only Write and WriteLine for text. These treat every byte as a CP437 code, so a UTF-8 file name written through them is split into multibyte garbage on both the screen buffer and the terminal. I want a separate entry point on the abstract console for host text, rather than guessing encodings inside Write, because DOS programs really do mean CP437 there. The screen cells still hold one byte each. I store the CP437 byte where the page has one and '?' where it does not. The terminal is sent the UTF-8 itself. Each character takes the cells a terminal gives it: two for a wide one, none for a combining mark. This keeps the cursor bookkeeping in step with the real terminal.

There are several edge cases. ESC, the C1 CSI and bidi overrides must become '?'. A wide character should not start in the last column. Plain output should pass the UTF-8 through. Tests should pin down the row filling exactly and the scrubbing of controls.